The stationary fill, which picks the sustained vowel recordings for a note while a render call is running, allocates memory every time it runs. It builds scratch lists of the loudness levels and a fresh list of part runs for each loudness run. Work on the render path should not touch the heap, so these per-call allocations need to go. The recording chosen for each stretch of frames must not change: the nearest loudness level with ties going to the lower one, then the nearest pitch within that level, again lower on a tie.

Today `FillStationaryFrames` copies the keys of the stationary group map into a `keys` vector and the group pointers into a `members` vector. It then forms loudness runs by calling `NearestAscending` over those copies. For each loudness run it forms part runs into a local `inRun` vector, absorbs the short ones there, and appends them to `sequencer.partRunList`. The result lists, `runList` and `partRunList`, already belong to the sequencer. The two flattened vectors and every `inRun` are new heap allocations on each call, and the call happens inside rendering.

For the loudness side I can drop the copies and search the map itself. `lower_bound(x)` gives the first key not below x. If that is the begin, x is at or below the first key, so the first group wins. If it is the end, x is past the last key, so the last group wins. Otherwise I compare the distances to that key and to its predecessor and take the upper key only when it is strictly closer. An equal distance then goes to the lower key, which is what the `<` comparison at the end of `NearestAscending` does as well. I should still read the top of `NearestAscending` to confirm its behaviour at the ends matches exactly. The helper may assume `groups` is not empty, but I need to check that the early `return 1` path really covers the empty case.

For the part side, the simplest allocation-free approach is to form each loudness run's part runs straight onto the tail of `partRuns`, remember the index `first` where they begin, and absorb short runs only from `first` on. That means `AbsorbShortRuns` needs a starting index that defaults to 0, so the loudness-run call keeps its current behaviour. The important edge is `atStart`. It must become `i == first`, otherwise the first short run of a later loudness run would be treated as mid-list and could merge into, or borrow length from, a run that belongs to the previous loudness run. Any other place in the body that reaches toward earlier runs must also respect `first`. `atEnd` can stay `end == runs.size()`, because the run list being absorbed is always the tail of the storage.

This also depends on `FormRuns` appending rather than clearing, since previously it always got an empty vector. I need to check that before relying on it.

Reusing the sequencer's vectors only avoids allocation if their capacity is enough. Part runs across all loudness runs are probably bounded by the frame count, so whatever reserves these lists when the sequencer is bound should cover that. The companion constant for phoneme-name room in reused candidates points the same way, and that reservation still needs a look.

A test should pin down the choice itself rather than allocation: a loud high note followed by a soft low one should each get the part nearest its own dynamics and then its own pitch, with lower-on-tie at both steps. It should cover the first note after the start as well as later ones, check that the two notes differ, and confirm the timeline stays consistent. It also needs `NoteOn` to accept a velocity.